There are two copies of the busy-cursor guard. The record card and the main form use one from a local header, and the picture editor carries its own private copy in an anonymous namespace. Every part of the app should use one shared helper, so the override cursor behaves the same everywhere and there is no duplicate class to keep in sync.

Right now RecordCard::StoreEditors makes a WaitCursor from the local "WaitCursor.h". The main form's ApplySortChange and ChooseFilterState use the same header. The picture editor defines an identical-looking class inside its anonymous namespace: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores it, and copying is deleted. Two definitions with the same name and purpose can drift apart. The guard has nothing to do with records, so it fits better next to the other platform helpers like Messages and Clock.

So I'm putting one RAII guard in the platform namespace under "platform/WaitCursor.h". Each caller then names it platform::WaitCursor, which also keeps it from clashing with any leftover local name. The picture editor's private copy goes away. The old top-level header probably needs removing too, and the build lists may need a look. The scope-based behaviour has to stay as it is. Cursors that are scoped, such as the inner block in loadPictureFile, only work because the destructor restores the override when the block ends, so a quick test should check that the cursor is restored after an early return from StoreEditors' scope.